A quote inside the MATRIX=OUT file name is written into the PROXIMITIES command undoubled. The parser then has to guess where the name ends, and text after a stray quote can pass for part of the name. The name should be an ordinary quoted text with doubled quotes, so nothing can stretch it, and the builder and the parser must agree on that form.

Today parseMatrix does not tokenize the file name. Starting after the opening quote, it scans the raw text for a quote of the same kind that is followed, apart from blanks, by ")" and then by the end of the command or a "/". Every other quote counts as part of the name, and a doubled quote stays two characters. So "OUT('a') b')" yields "a') b". The heuristic exists only because the command builder writes names like O'Brien without doubling the quote. I want the standard rule instead: an undoubled quote ends the name, and a doubled quote stands for one. That needs the builder to double apostrophes, probably through the quoting that common/SyntaxName.h describes, and the header comment and the parseMatrix comment have to say the same thing.

The parser tests need updating. 'C:\Users\o''brien\kvana1' gives o'brien. 'it''''s' gives it''s. 'a'') b' gives "a') b". The old 'a') b' input must now throw EProximitiesError. The command builder test should expect O''Brien. Double-quoted names that contain apostrophes still parse unchanged.